The request reader mishandles several things ordinary clients do. It holds a request's whole header and body before handing it on, even when only the body's start matters. It ignores "Expect: 100-continue", so such clients stall before sending the body. HTTP/1.0 requests without keep-alive are not treated as closing. A Connection header listing several tokens is not read token by token. Paths with a query string or in absolute form are taken as they are. Odd HTTP versions are not refused the way nginx refuses them. I want all of these handled, and the log to show each target as the client sent it.

Right now RequestReader keeps the header and body together in buffer_ until both are whole. room() allows up to maxHeaderBytes + 1 + maxBodyBytes_, and isEmpty() only asks whether buffer_ is empty. Request::raw is the whole request and Request::body is the whole body, so a body near the limit sits in memory in full, and --dump prints all of it. The path is the request-line target with nothing stripped. A target like "/api.php?x=1", or "http://x:80/api.php", therefore does not name the path it means. The old test expects an HTTP/1.0 GET with no Connection header to stay open.

I'll give the reader two stages. In the first it looks for the end of the header, and it parses the header once. In the second it counts the body off as it arrives and keeps only the first 64 KiB in request_.body and raw, while bodySize stays the full length. Splitting it this way beats reparsing the buffer each time, and it lets room() ask only for header space plus bodyLeft_ in the body stage. isEmpty() must also check that no body is in progress, or a half-read body would look like an idle connection. The request keeps both its target as sent, for the log line, and a path with the query and scheme/authority stripped. Connection and Expect are split into lower-case tokens. HTTP/1.0 closes unless it asks for keep-alive. Versions that are well-formed but not 1.0 or 1.1 get a 505, and other malformed versions get a 400.

For 100 Continue, the reader raises a flag once, when the header is whole and the body is due. The connection must send the interim reply only when no earlier plans are still queued, or it would jump ahead of their replies. mayRead() should also be tightened so that reading happens only in the Reading state. The tests need to pin down several things: the "of N" count for a truncated body, HTTP/1.0 close and keep-alive, a token list in Connection, query and absolute-form targets, and that the continue flag is raised exactly once, before the body. Fixtures for HTTP/1.1 probably now need a Host header.